The device mode reported by the controller is passed around as a plain string. The compile path decides whether a freshly built program can be written by comparing that string against a fixed list of Polish mode names. The CLI's compile and run commands only see these raw strings, so any new or renamed mode quietly counts as "not writable". I want the mode to be a typed value throughout, and the write decision to be based on whether the controller actually answered a mode query. Alongside this, the host-facing file, process and editor helpers should be reachable under their platform namespace.

Today CliProgramWriter::DeviceMode returns a string: an empty one when the session can't connect, otherwise whatever device_.DeviceMode() reports. CompileDriver's WritableMode then checks that string against four literals: "Komendy", "System", "Program" and "BootLoader". That couples the compiler to display text. The run command has the same problem, since it hands a string mode to RunRules. Since the device layer now exposes a device::DeviceMode enum with NotQueried and Unknown alongside the real modes, the writer should return that enum. When Connect() fails it returns DeviceMode::NotQueried, not an empty string.

The rule becomes: any mode other than NotQueried or Unknown is writable, because a controller that answered a query can be put into its boot loader. I prefer this to mapping the enum back onto the old four-name list. An explicit allow-list would again silently reject any mode added later. The edge cases are a failed connection, which maps to NotQueried, and an unrecognised reply, which presumably maps to Unknown. Both must still lead to the "Błąd urządzenia!" message rather than a write attempt.

Elsewhere, AtomicFile, PosixProcessRunner and TextEditorAccess move from core/host to core/platform. So the includes and the host:: qualifiers in this file switch to platform::, while Cp1250 stays under host. The run command and the compile tests need the same treatment. The test fake writer's mode field becomes the enum. The Outcomes test should pin down three things: NotQueried and Unknown produce the "unavailable" prompt, any queried mode leads to Written or WriteFailed, and a failed connection in the CLI writer yields NotQueried.